Trailing comments in the value editor's header put two spaces before the `//`, and so does the matching test file. Some of its test code also spreads short bodies or lambda arguments in ways the project's formatter would lay out differently. The code should match the formatter's output so that later reformatting does not produce noise in unrelated changes.

In the header, the `BitClick(int bit)` declaration and the `Bits` array carry trailing comments ("b0Click .. b31Click" and "b0 .. b31") with two spaces before the `//`. The test file uses the same style: `// namespace`, the comment after `ms100Click()`, and several `EXPECT_` lines. The configured style probably wants one space before a trailing comment, so I am bringing these lines into line with it. The fix is whitespace only. No identifier, type or behaviour changes.

Other places need the same treatment. The one-line `Background` helper in the test file becomes a braced body over several lines. The `WaitUntil` call with its multi-line lambda moves the lambda onto its own line, with the 10000 timeout argument on a separate line. I am not hand-picking a new style. I apply what the formatter produces, so a later run stays idempotent. No test needs to change its assertions, and the existing tests should still build and pass unchanged.